When a player clicks a second cover while the flip sound of the first is still playing, the queued click is handled inside the first click, and the first click then resets the timers afterward. If the queued click found the last right pair, the game never announces the win. If it made a wrong pair, that pair stays highlighted and is never turned back. A queued click should leave the game exactly as a normal second click would: a win on the next slow tick, or a wrong pair shown for five slow ticks and then put back.

In MatchGame::tileClick, the first-choice branch highlights the tile and calls turn(), which plays the flip sound and pumps events. After turn() returns, it sets SlowTimer to 0 and m_TimeL to 5. A click queued behind the sound runs inside that pump as the second choice and finishes the try. For a right pair it leaves the slow timer running. For a wrong pair it sets SlowTimer to 1000, FastTimer to 100 and m_TimeL to 5, and marks m_restorePending and m_wrongPairShown. Control then returns to the outer first choice, which zeroes the slow timer. The existing test checks for exactly that zeroed state after a right pair. That state is the bug: with no slow ticks, the win after the last pair never comes, and a wrong pair is never restored.

The outer code has no way to tell that it was overtaken. I don't want to check individual fields such as m_Choice1, because a start or a further click can change them too. Instead I'll keep a try counter, m_try, and bump it when a try begins in the first-choice branch, when the second choice ends a try, and in Command14_Click. Each branch records its own value before calling turn(). If the counter has moved by the time turn() returns, the branch skips its timer setup. The second-choice wrong-pair branch also calls turn() before arming its timers, so it gets the same guard. A start dealt during the pump should not have its board timers overwritten either.

The test should cover several cases. After a queued right pair, SlowTimer stays at 1000. When the last pair is found the same way, one Timer2_Timer gives DialTick, the sound "win.WAV" and the start button. After a queued wrong pair on a fresh fixture, TriesL is 1, restorePending is set, SlowTimer is 1000, FastTimer is 100 and TimeL is 5. Five slow ticks and one fast tick then clear the pending and shown state, and after one more slow tick neither tile is left highlighted.